The comments in the shared header for the end-to-end tests say more than they need to. The notes on the application, on runProgram, on rgbExactLogo and wrongPixels, and on Sim repeat what the signatures already make plain or run over several lines. I want them shortened to the essential facts so the header reads quickly. Nothing about behaviour or declarations should change, and no meaning may be lost, including the -1 result of wrongPixels.

The header declares ProgramRun, runProgram, runOsd, rgbExactLogo, wrongPixels, waitFor and the Sim class. Several comments restate their parameters at length. The runProgram comment spells out that `args` are passed and that `workDir` is the working folder when not empty, and both are clear from the parameter names and the empty default. The top comment says "offscreen platform" where "offscreen" alone is enough. The Sim comment expands "osdsim" into "the simulated node" and states the SIGTERM shutdown as a full sentence. None of this is wrong; it is just wordy.

I'll tighten each comment and keep the facts that can't be read from the code. Those are the QT_QPA_PLATFORM override, the timeout and stdin role in runProgram, the exact-colour and per-line/per-half property of the logo, the `shift` variant, the -1 "no picture" return of wrongPixels, and that Sim's terminal is the first printed line and it gets SIGTERM at the end. I could drop the wrongPixels comment entirely, but its -1 contract isn't visible from the signature. So I'll fold it into the rgbExactLogo comment, since the two functions go together. Only comments change, so the declarations and default arguments stay as they are and there is nothing new to test. A build and a normal run of the end-to-end tests should pass unchanged.